Taking in a typed formula is spread across separate steps: the parenthesis and validity check, upper-casing, and completing a leading minus. Each caller has to run them in the right order. Entering a formula should be one operation. It should check the text, give the shown and evaluated forms, and report faults exactly as today.

Today checkFormula runs checkCharacterPairs on the typed text. It writes "UNMATCHED PARENTHESIS" and the text when the pairs are unbalanced, or reportFormulaFault with "INVALID EXPRESSION" at the fault position, and then stops. prepareFormula calls checkFormula and then builds the shown text with toUpperCase and the evaluated text with completeLeadingMinus. The sample program repeats that chain by hand. The order of these steps lives in every caller, and that is where they can drift apart. I want one call, enterFormula, that gives the check outcome as unmatched, invalid or passed, with a fault column and the shown and evaluated texts.

I still need checkFormula for callers that only check, and I don't want prepareFormula to enter the text twice. So I'll move the reporting into a local reportEntry that both functions share. prepareFormula can then move the shown and evaluated strings out of the entered result. The header comments need updating to match. The noexcept static_assert moves to enterFormula. The sample should check that "-x^2+ln(x)" passes and shows as "-X^2+LN(X)", and should evaluate entered.evaluated.